The member table is checked at compile time by two separate helpers and two separate static_asserts that walk the same table. That is more code than needed for one table. Collapse it into a single check that still rejects a misordered table and out-of-range parameter counts.

Right now `in_definition_order` walks `kMembers` to confirm that each entry's `member` casts to its index. Then `param_counts_in_range` walks it again to confirm that each `param_count` lies between 0 and `kMaxParams` inclusive. Each has its own static_assert and message. The two loops are identical apart from the condition, and only the second has a comment explaining it. I'm merging them into one constexpr function, `well_formed`, that fails on either condition. I'm keeping the exact comparisons, so negative counts and counts above `kMaxParams` are still rejected, and a count equal to `kMaxParams` is still accepted.

The cost is diagnostic precision. A single assert can no longer say which rule broke. So the message should name both rules: the order of Member and the kMaxParams cap. That one comment becomes one above the function, covering both rules. It all stays in the anonymous namespace and runs only at compile time, so nothing at runtime changes. To test it, I can temporarily swap two entries, or set a count to kMaxParams + 1 or to -1, and confirm the build fails; an unmodified table should compile.